When a host ramps its tempo, the tempo changes in every audio block, and each change currently makes the playhead call its tempo listeners right away on whatever thread set the tempo, usually the audio thread. Following a ramp should cost the audio callback no allocation and no listener work. Listeners should still hear about every tempo change, later, on the message thread. The benchmarks should also measure processing while following such a ramp, with the callback off the message thread as in a real host, and report time per sample and allocations so any regression shows up.

Right now BCPlayhead::setBpm rescales the position, stores the new bpm, and then calls listeners.call with tempoChanged, reading bpm under the processor's callback lock. It does this on the calling thread. When the playhead syncs to a host, that thread is the audio thread, and during a tempo ramp it happens on every block. The listeners probably do GUI-side work or post messages, and that is exactly what the audio thread must not do.

My fix is to notify directly only when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise I hand the change to a small juce::AsyncUpdater member that keeps an atomic count of pending changes. Posting one message per change, as callAsync would, is the obvious alternative, but it allocates on the audio thread. Collapsing everything into a single "tempo changed" call is another option, but I want each change to still reach the listeners, so the handler calls notifyTempo once per counted change, using the tempo as it stands when the handler runs. Calling triggerAsyncUpdate again while an update is already pending allocates nothing. The count stops growing at 1 << 16, so a message thread that never comes round cannot grow it without limit. I declare the updater after the listeners so it is destroyed, and cancelled, before they are.

The benchmark needs a host that changes tempo every block. RampingHost reports playing, a bpm and a time in samples. Its advance() adds the block size to the time, steps the bpm up by 0.01, and wraps back to 90 once bpm reaches 180 or more. The benchmark turns on host sync through setSyncToHost(true, false). Because the benchmark thread is normally the message thread, the deferred path would never be exercised. A scoped helper therefore makes a short-lived thread the message thread and hands the role back in its destructor. Nothing runs the message loop meanwhile, so updates pile up to the bound. That is fine, and it also covers the bound.

I run eight blocks before measuring, since the first trigger may post a message and allocate. Inside the timed loop the allocation count should be zero, and that is the number the benchmark must pin down. Alongside it I report ns/sample and the ratio to the baseline, at block sizes 32 and 512. The new code needs <thread>.